The delimited-text reader and several neighbouring sources do not follow the project's agreed formatting. Some lines run well past the column limit. Includes are out of alphabetical order. There is a stray blank line before a namespace close. Elsewhere, switch cases and short if/else bodies are crammed onto single lines. This makes diffs noisy, because any later edit drags unrelated reflows with it, and it makes review harder. Bring these files into line with the formatter's output, purely as a cosmetic change. Behaviour, control flow and every literal must stay exactly as they are.

The reader currently builds correctly and behaves correctly, so the problem is only how it looks. In the include block, fstream and iterator sit above cstring and functional, which breaks the sorted order the other headers follow. Several statements run far past the width the rest of the code respects:
- the ReplaceAll call for kVerticalTab in UnescapeInPlace,
- the skip computation in the line reader,
- the TPlainLineSplitter constructor's initializer list,
- the FillFromLines signature,
- the reserved-rows estimate,
- the SetRowCount growth call inside the put lambda.

There is also an extra blank line before the closing brace of the anonymous namespace. None of these is a bug, but each one makes the file disagree with what the formatter would produce. The next real edit would then carry unrelated churn with it.

The cause is that these lines were probably written or edited without running the formatter. The fix is to let the formatter's rules decide the layout rather than re-wrapping by hand. The same pass reaches other files. They get the Access database reader's diagnostic trimming and its SetRowCount call, the datasheet command names switch, the number-style switch, and the if/else chain in CustomStyle. In those files, case labels and their returns move onto separate lines, and single-statement branches drop onto their own indented lines. I accept those changes as they come, rather than arguing case by case for the more compact hand layout. The point is that the tool's output becomes the fixed point.

One layout looks odd at first: a call whose arguments include more than one lambda. The ReadDelimitedTextFile call to FillFromLines breaks right after the opening parenthesis and indents all the arguments one level. Push in RunDatasheetCommand gets the same treatment. It is tempting to hand-align those arguments under the parenthesis as before. But that is exactly what the formatter rewrites, so hand-aligning would just reintroduce the drift. I keep the formatter's form.

The real risk in a pass like this is an accidental semantic change hidden inside a reflow. The skip expression mixes && with a conditional operator. I keep it as one expression, split only after the assignment, so precedence is untouched. Reordering headers could in principle expose a missing transitive include. Here all the same headers remain, only reordered, so that is unlikely, but a full build confirms it. Each switch in the other files still returns the same values for the same labels, including the grouped ones such as 3, 37 and 38, and the default branch is unchanged. The CustomStyle else-if chain keeps its order and its braces around the digits branch. That matters, because the dangling else after that block must still attach to the same if.

Nothing else needs to change alongside this: no interfaces, no call sites, no data. The anonymous namespaces, the qbm namespace and all signatures keep their meaning. Only FillFromLines' parameter list rewraps, and its parameters, order and types stay the same.

For verification, the existing import tests should pass unchanged. They should cover delimiter detection, quoted fields with doubled quotes, vertical-tab-to-CRLF unescaping, CRLF versus lone CR line endings, and row-count growth up to TDatasheet::kMaxRows. Those tests are the evidence that the reflow is behaviour-neutral. The check worth adding is a formatting check in the build or review pipeline that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps them from drifting again.